The application icon looks muddy at the smallest sizes in the hicolor theme. Every PNG is a scaled-down render of the one detailed design, so at 24 pixels and below the thin outlines and small shapes blur into a grey smear, and the icon is hard to recognise in panels, menus and task bars. At those small sizes the icon should be a simpler, bolder picture that sits cleanly on the pixel grid: a blue card back behind a white card with a large red heart, with crisp one-pixel dark edges. The larger sizes and the SVG should stay as they are.

Today writeIcons builds one list of shapes from iconShapes, writes the SVG from it, and then loops over kPngSizes, calling renderPng with those same shapes at every size. As far as I can tell, renderPng scales the design down and keeps every outline at least a pixel wide. That keeps the outlines visible, but it cannot stop a detailed drawing from turning into antialiased mush at 16 or 24 pixels. The edges fall between pixels, and features smaller than a pixel blend into their neighbours.

Scaling the detailed design down harder, or just thickening its strokes, will not fix this. The small icon needs its own design, laid out in real pixels for each size. I will add a constant for the largest size that uses the small design and set it to 24. In the loop, any size at or below it takes the new path and everything larger keeps renderPng unchanged. The SVG stays the same.

The small design is built per size, in pixels, with no scaling transform. Positions are given in sixteenths of the icon and rounded to whole pixels, so a 16-pixel icon uses them exactly and 22 or 24 pixels land on pixel boundaries too. A rectangle whose outline should fill its own outermost pixels is made as a rounded rect inset by half a pixel on each side with a one-pixel pen. That puts the stroke centred on the pixel centres, so it comes out crisp. The back card runs from the origin to px(10) by px(13), and a plain rectangle inlay sits 2.5 pixels inside it with a pale edge. The front card runs from px(5), px(3) to the far corner, and the existing heart helper draws a red heart over its centre at 0.7 of the card's width. The heart has no stroke.

Because these sizes and coordinates are already in pixels, they need their own renderer. It draws the stroke at shape.strokeWidth exactly, with Qt's default pen style, instead of going through the scaling and minimum-width logic in renderPng. Antialiasing stays on so the heart's curves stay smooth, while the pixel-aligned edges stay sharp anyway. std::round needs cmath.

There are edge cases to think about. The front card's height is a whole number of pixels but not always an even one, so its centre can land on a half pixel. At 22 pixels and above I nudge the heart down half a pixel so it sits better; below that I leave it where it falls. The exact cut-off may need tuning once I look at the images. I also need to check that kPngSizes actually contains sizes on both sides of 24, so that both paths are used.

A test should check that every size in kPngSizes still produces a PNG of the right dimensions. For a small size such as 16, it should check that a pixel well inside the front card's heart is red and that the outermost pixel row of the back card is the dark ink colour rather than a blended grey, which proves the edges are pixel-aligned. For the large sizes the test should confirm they are unchanged, or at least still rendered from the detailed design.